Recovery files that end up in a per-user runtime folder can be lost from view. Which runtime folder is used depends on the session: the one named by the environment when it is set and private, otherwise a private folder under the temporary directory. A file written in one kind of session is therefore not searched for in another, even though it still sits on disk. Opening should search every runtime place the user could have written to, not only the one in use now, without creating folders and without trusting anything that is not the user's own private folder.

Today `user_runtime_dir_from` gives one answer. It takes the runtime variable if it names a private folder; otherwise it uses an `orvu-runtime-<euid>` folder under the temporary directory, and it refuses a link or a world-open folder planted at that name. That is right for writing, because there is one place the current session writes to. For searching it is too narrow. A session with `XDG_RUNTIME_DIR` unset writes to the temporary fallback. A later login that has the variable looks only in its own runtime folder, so the earlier file is never offered. The reverse also happens, since the login's usual runtime folder exists even when the variable is missing.

I want a sibling, `user_runtime_dirs_from`, that takes the variable, the temporary directory and the login's usual runtime folder. It puts the place in use first, chosen exactly as now. The other candidates, the usual folder and the fallback, come after it, but only when they already exist, are real directories and are private. Searching must never create the fallback; only the place actually in use may be set up. Entries are deduplicated, so when the variable names the usual folder that folder appears once. When the variable names a folder that is not private, the fallback becomes the one in use and the rejected folder is left out completely. I am keeping the order fixed because callers write to the first entry and only search the rest.

The edge cases come from the existing single-folder function. A symlink at either the fallback or the usual name is skipped, as is a 0777 folder. Both must give back just the runtime folder, not a redirected target. I am taking the usual folder as a parameter rather than working out `/run/user/<uid>` inside, so a test can point it at a temporary directory.

The recovery side probably has to change with it. The folder list needs to tell places that are written to apart from places that are only searched, and temporary ones from lasting ones. Closing and opening code that consumed a plain vector of paths will need a look. The test should pin down the order in each case, that nothing is created by searching, the deduplication, the rejected variable, and that links and open folders are refused.